The main window class does too much. It creates every named menu and toolbar action, keeps them in a lookup, and refreshes their enabled state, all alongside its layout, docking and project wiring. That makes it hard to read and hard to change. The action handling should become a separate, self-contained part that the window owns. Tests and benchmarks that trigger actions by name, and that refresh action state before doing so, must keep working against it. User-visible behaviour, captions, names and shortcuts should not change.

At present MainWindow itself exposes Action(name) and UpdateActions(). Tests and benchmarks call these to look up actions such as actSaveProject, actNewScreen, actCloseProject, actGroupSelecteds and actSelectAll, then trigger them. Action creation, registration and enable/disable logic all live inside MainWindow. I want to move that into a WindowActions object. It is a QObject parented to the window and holds a reference to the MainWindow. It builds each action through NewNamedAction with the window as the action's parent, records it in a name map, and accepts already-built actions through Register. Connections still target the window or the Project, so triggered behaviour does not move.

I considered keeping forwarding methods on MainWindow so callers stay untouched. But that keeps the window's surface as wide as before, and the goal is to shrink it. So the window exposes windowActions() and callers reach Action and UpdateActions through it. The settings-saving hook comes in as a std::function, so the new class does not need private window state. It reaches the designer through m_window.Designer() and the project through m_window.project().

Every test fixture and benchmark that touched the old methods has to switch to windowActions(). That covers the inspector tests, the designer/file agreement tests, a fixture's Save helper and the window benchmarks. Edge cases are ordering ones. UpdateActions must still run before triggering, because actions like save are disabled until refreshed; the Save helper asserts isEnabled after calling it. Action names must stay identical, including the existing spelling actStartComiler. The existing tests already pin the behaviour: saving, new screen, grouping and closing still work when driven by name, so passing them unchanged apart from the call path is the check I want.